The link and command test file reads heavily. Its header and test comments wrap over three to five lines and keep pointing the reader at other suites ("the download suite", "the meter window suite", "the logger's menu suites"). Those pointers go stale whenever those suites are renamed or merged. One echo case in the parameter test also repeats a path that the command test already checks end to end. I want the comments cut to what each test itself pins down, the redundant case dropped and the formatting kept compact. Every test must still check exactly the behaviour it checks now.

The file opens with a three-line header listing what it covers and then points elsewhere for live reads. Most tests carry a multi-line comment that restates the test, often ending with a parenthetical such as "(The silence that ends a stream: the download suite.)" or "(its layout: the meter window suite)". That saves nothing for a reader who has the test in front of them, and it ties this file to names in other files. The neighbouring download and end-mark suites are being tightened the same way, so this file should match their style.

Some comment content has to stay because it is not obvious from the code. For download storage, that means bytes land from index 3, an 0xFF after the start byte is data, an overflow is flagged and never written past the buffer, and the next download clears the flag. For the parameter echo, it means the echo is compared byte by byte and silence times out back to mode 0, reopening the closed port or reporting it lost in the port's words. For the masks, it means the channels and bits, plus the fact that a live frame is 27 bytes. For SendParameters, it means the byte order, the accept byte and the memory clear's longer first pause checked by a probe timer at half of it, with timers firing in expiry order. For compensation, it means the handshake complements. I keep each of these in one to three lines and drop the cross-suite pointers.

In ParameterEchoIsComparedByteForByteAndSilenceTimesOut, the first row feeds back the exact echo 0x01 0x13 0x05 and expects Ok with answer byte 0x0F. SendParameters.BytesOrderEchoAndAcceptByte already drives that success path through the real command. It expects Ok for the non-silent logger and checks that 0x0F follows the echo in what was written. The good echo is therefore probably covered twice. The table's purpose is the negative side: a wrong first byte, a wrong third byte and silence. So I drop the Ok row. The remaining rows still check that each echo byte counts and that a mismatch yields Rejected with 0x00. I need to confirm the loop over cases does not assume the first row is the Ok one, for example through an index or a setup step tied to it. If it does, the loop has to be adjusted.

The comment above SendParameters said the accept byte is "0 for a wrong echo: above". With the pointer gone, the comment still has to agree with the echo test. I simply say "then the accept byte, none after silence" and leave the wrong-echo value to the echo test, where the 0x00 rows sit. The final sentence about only the silent logger timing out stays, condensed to "the others wait long". The point is still that the echo wait is generous enough for a loaded machine and is not a place for flakiness.

The `if (clear)` block holding one expectation on `atProbe` collapses onto one line. This is purely cosmetic and the assertion is unchanged. Test names stay as they are, so filters and any listing of test names keep working.

To verify, the whole file should still build and pass with no expectation weakened except the dropped duplicate row. The SendParameters loop must still cover parameters, the silent logger and the memory clear. The compensation test must still check the handshake bytes built from the simulator's kHandshake. Running the suite a few times on a loaded machine is worthwhile because the timing comments are now shorter. The time-outs are unchanged, though, so behaviour should stay the same.